The two SIMD kernels in the simulator, the statevector gates and the Pauli expectation sums, each keep a private copy of the same 256-bit amplitude helpers: the vector types, load, the sign-bit constant, the real/imaginary swap and the sign flip. Each copy also carries its own note about the compiler warning. The Pauli code writes some of these operations out by hand. It also repeats its term-scaling formula and its "few terms" test in two places. I want one definition of each, so the kernels cannot drift apart. Results must stay bit-identical, including the signs of NaNs.

The Pauli kernel defines its own V4, U4 and load, and ignores -Wpsabi itself. It declares kSign twice as a local constant, once in chunk_pairs_of and once in pauli_expectations. Inside chunk_pairs_of it spells out the (re, im) swap as a raw __builtin_shufflevector and the sign flip as a pair of __builtin_bit_cast calls around an XOR. The statevector kernel has its own V4, load, store, swap_parts, U4, kSign and flip_signs, with the reasoning in a comment: negation must flip only the sign bit, because multiplying by −1 keeps a NaN's sign. The builtin is used rather than std::bit_cast because unoptimised builds call std::bit_cast as a baseline-target function, which cannot pass a 256-bit vector. The Pauli copy has the same constraints but none of that explanation.

I am moving these helpers into one header under a lanes namespace, and both files will use that namespace. A generic platform header is the wrong home, because load and store take Amplitude pointers, so the header belongs with the simulator. The header's comment will record why every helper is always inlined and why the -Wpsabi pragma is harmless. In chunk_pairs_of, the hand-written swap becomes swap_parts and the four XOR expressions become flip_signs. These are the same operations, so the roundings and the NaN sign handling do not change. Both local kSign constants go away. The remaining uses in pauli_expectations then resolve to the shared constant, which has the same value. Since memcpy now lives in the header, this file no longer needs cstring directly, though I should check that nothing else in it still uses that header.

The scaling from pair sum to ⟨P⟩ appears twice: once for the terms computed by tiled_pair_sums and once in the transform path's reduction. Both compute y = popcount(x & z) mod 4, negate for y equal to 1 or 2, and double when x is nonzero. I am pulling this into one function, pauli_value, and putting the explanation next to it. That explanation covers i^y taking re, −im, −re, +im, each pair standing for both conjugate products, and the sum running over all j exactly once when there is no X or Y.

The test that sends a group to the shared passes, ends[g] − t0 < kTransformTerms && n >= 4, also appears twice. The first loop uses it to collect few, and the second uses it to skip those groups. If the two copies ever drifted, a term would be computed twice or not at all. A single lambda captured by both loops closes that gap. Its comment should explain the n >= 4 guard: a state of fewer than 16 amplitudes is smaller than one run.

One subtlety is that a pragma that ignores a diagnostic in a header stays in effect for the rest of every file that includes it. Both files already ignored -Wpsabi at file scope, so their behaviour does not change. Any future includer gets the same suppression, and the header comment explains why that is acceptable. The statevector file has to drop its copies and include the header, or the names would clash with the using-directive.

Tests should pin bit-identical expectations on both paths: groups below kTransformTerms and groups at or above it. They should cover states with fewer than 4 qubits, which skip the shared passes, and the x = 0 case with its factor of 1. They should exercise each Y count mod 4 so all four sign cases of pauli_value are hit, and include odd and even xl for the exchange variant. Inputs with NaNs should check that the signs still come out exactly as the scalar formula gives them. Finally, a test should confirm that every term is written exactly once.